Jobs can ask for direct printing, but a finished run keeps no record of whether its report was printed, on which queue, under what print job id, or why it was not printed. A run should carry that record so it can be checked later, and the store test should confirm it survives being saved and read back.

In the store test, the second claim is finished with a message and an SMS. A repeat finish records nothing, and the runs are then read back in order: the first is "done", the second "due". Nothing there says what was printed. The store header is gaining a print record on both RunFinish and RunRecord, plus a schema version bump. So the test should fill that record on the finish it sends and expect exactly the same value back on the finished run. A run that has not finished yet should come back with an empty record.

For the job id I pick 4294967301, a value just past 2^32. A 32-bit truncation or a wrong column type in either backend would then show up as a mismatch, and TYPED_TEST runs the check against both. I compare whole records using the defaulted equality, not field by field, so a file, queue or error text that gets dropped also fails. The file path is built from the request number. The repeat FinishRun that returns false must not overwrite the record, and the existing single-message count checks still cover the notices.